When a document holds an unsigned whole number above the signed 64-bit maximum, the integer reader casts it straight to long long and hands back a negative value. Such a number should be refused as out of range instead of being turned into a wrong number without any error.

The reader gets a Number from doc_.number and switches on its kind. The integer kind is returned directly. The real kind is accepted only when it is finite, whole, and below 9.0e15 in magnitude. The unsignedInteger kind is always passed through static_cast<long long>. That means any value above std::numeric_limits<long long>::max(), such as 18446744073709551615 or 9223372036854775808, comes out negative. Callers that check for a negative count would then reject it for the wrong reason, and other callers would take the bad value and go on.

The fix belongs in this case. Before the cast, I compare against the long long maximum converted to std::uint64_t, so the comparison is done in unsigned arithmetic. If the value is above it, I throw DecodeError with the same "\"key\" is out of range" text the callers already use. The exact maximum still has to pass. A test should cover huge, past and top, and check the error message. This file probably also needs <limits> and <cstdint> included.